When a page of the management server is navigating a frame and is still waiting for the server's first answer, or for the engine to follow the server's redirect, another navigation of that frame or of the tab can cut it off. A foreign iframe that moves the tab, or a Back step, can do this. The dropped answer may have been the redirect to the server's login page, which should end the session, so that error is missed. The tab should briefly refuse such interference, and a server load that a history step dropped should start again.

The network access manager already tracks, per reply, which frame asked and whether the request is the document of a navigation that the server sent. Nothing records how long that request has been waiting. Nothing tells the page whether a server navigation is still pending, either. When the engine cancels it because another navigation of the frame goes ahead, the cancellation goes unnoticed. A slow 303 towards the login page can then lose to a foreign iframe moving the tab, and error() never fires.

I am adding two services for the page. The first is a query, holdNavigation, that takes a predicate for which frames count. It reports whether one of them has a server-sent document request still waiting and not older than MaxHoldMs. A request with no HTTP status waits while the reply is unfinished. A request with a status waits only if it is a 3xx with a redirection target that the engine has not yet taken. The engine follows a redirect only on the first data or at the end, and asks to follow it later still, so "finished" alone cannot be the test. The query returns First the first time a request is held and Again after that, so the page can log once and otherwise stay quiet. The time bound matters: a stuck server must not pin the tab forever.

The second service handles history steps. The engine stops the tab's loads before it asks about the step, so by then there is nothing left to hold. Instead I connect each server-sent GET document reply's finished signal to _noteDropped. It keeps the frame and request only when the reply was cancelled before any status arrived and is still within the time bound. It clears that record with a zero-delay single shot, so only what the engine does in the same turn can see it. takeDropped hands the record to the page, which can then refuse the step and start that load again. I limit this to GET because replaying a POST on the client's behalf is not acceptable.

A load that starts again must not reset the clock, or repeated refusals could extend the hold without end. takeDropped therefore remembers the record as restarted. followNavigation then gives the new navigation the old start time, but only if the frame matches and the URL without fragment matches. createRequest copies that time onto the new document request. Every other request starts its own timer.

The page needs its navigation checks reworked to call these services and to track candidate and pending loads. Tests should cover several cases. A server's slow redirect must still reach error() when a foreign frame moves the tab, whether to a 204, by a fragment, with a slow redirect body, or by stepping back its own entry. A client Back behind a foreign frame's fragment move or GET form must still count. An invalid URL right after the client's Back to a foreign frame's bare link must not break anything.